Building the search tags for a group, block and item goes through a formatted-print call, even though all it does is put "<" or "</", a name and ">" together. The lookup side of the document index is being reworked to be cheaper, and building the tags should be a plain, exact join as well. The results must not change. The tags and the rule for the block's end tag stay the same. A name that does not fit still makes the build fail, and the item tag stays empty when there is no item.

Today BuildPatterns fills groupStart, groupEnd, blockEnd and, when an item is given, itemStart through StringCchPrintfW with "<%s>", "</%s>" or "</%s%s". It relies on a failed result to reject names that do not fit in kXmlValueChars. That works, but it sends plain concatenation through a format parser. It also depends on how the platform's StringCchPrintfW treats WCHAR strings with %s, which probably deserves a look on non-Windows builds. The rest of the lookup path, hashing tag names and ordering the index by that hash, is being made leaner, and this is the other end of it.

I'll add a small helper that takes the opening text, the name and the closing text as u16string_views. It checks that their lengths add up to less than kXmlValueChars, which leaves room for the terminating null, then copies them in and terminates. That keeps the "does not fit" rule the safe-string call had: a total of exactly kXmlValueChars - 1 fits, and kXmlValueChars fails. Unlike a truncating print, the helper writes nothing into a buffer it rejects. Passing LPCWSTR names and TEXT("") into u16string_view assumes WCHAR is char16_t, so I need to confirm that the platform header guarantees it. The blockName and blockClose logic stays as it is, and so does the early blanking of itemStart.

A test should check each tag's text for ordinary names. It should cover a block given as bare text, one with a leading "<", and one that already ends in ">". A null item must leave itemStart empty. Names of total length kXmlValueChars - 1 must succeed and kXmlValueChars must fail, for the group, the block and the item each. An empty name should still produce "<>".